When a database is kept on the office's shared database server, the exit routine still treats it like a file on this desk. If backup-on-exit is set, it tries to make a .bak copy beside the program, which is wrong for a shared database. Exiting from a shared database should make no local copy. The user should be told that the server keeps that database's backups.

Today runExitRoutine takes the current database as a bare name string. It reads the backup-on-exit setting, and with the settings file closed it calls db::backupDatabase on that name in the program directory. It returns only a Status. It cannot tell a shared database from a local file. If a local file with the same name happens to sit beside the program, it would be copied in place of the shared one. I will pass a DatabaseLocation instead. I will return a result saying what happened: no backup asked for, left to the server, or copied. Then the caller can show an information notice for the server case, separately from the failure dialog. The notice text lives next to the routine, so its wording is kept in one place.

The check for a shared database comes after the setting is read and the empty-name check. So exiting with backup-on-exit off still gives no backup and no notice. The wait screen must not appear when nothing is copied. Errors still come back unchanged, which keeps the "earlier backup is unchanged" dialog as it is. The ScreenFlow caller and the tests need updating for the new signature. A test should pin down three things for a shared database with backup-on-exit set to yes: the outcome is LeftToServer, no wait-screen calls are made, and a same-named local file is left alone with no .bak made.